Direct3D 9's constant depth bias (D3DRS_DEPTHBIAS) comes out wrong. It is always scaled as if the depth buffer were 24-bit, so on other depth formats, or with viewports whose MinZ/MaxZ don't span 0..1, geometry is pushed by the wrong amount. The result is z-fighting or decals sinking into surfaces. The bias should move written depth by exactly the requested amount in 0..1 depth units, whatever the format.

Today RasterStateOf turns D3DRS_DEPTHBIAS into glPolygonOffset units by multiplying by 16777215, as though GL's unit were always one step of a 24-bit buffer. GL lets the implementation pick what a unit means for each format, so there is no fixed scale that gives Direct3D's format-independent 0..1 offset. The slope term is a different case. It means the same thing in both APIs, so offsetFactor stays as the SLOPESCALEDEPTHBIAS float. The cache only enables polygon offset when that factor is nonzero, and it passes 0 for units.

For the constant part, I add the bias to clip-space z/w in the vertex epilogue. Written depth is MinZ + z·(MaxZ−MinZ), so the bias has to be divided by the viewport range. A range of zero or less gives a bias of 0 to avoid dividing by nothing. I'll call the new function DepthBiasOf. PrepareDraw stores its value in positionFixup[2] whenever the rasterizer state or the epilogue is dirty, and marks the epilogue dirty when the value changes. The offsetUnits field comes out of GlRasterState and its comparison. The shader epilogue still needs checking to confirm it actually reads the third component. A test should draw with a bias on a 16-bit and a 24-bit depth surface and on a half-range viewport, and check that the written depth moves by exactly the bias.